The sidebar heading in the main window ("Commandes") is meant to show its symbol in black, next to black ultra-light text. The painted pictogram, though, always takes the palette's text colour. When the palette isn't black, for example in a dark theme, the icon doesn't match its label. Callers need a way to ask for a painted symbol in a chosen colour. Existing callers should keep the palette-following behaviour.

Right now SymbolEngine::paint reads QGuiApplication::palette() every time it draws. It uses WindowText, switches to HighlightedText when the icon is Selected, and uses the disabled WindowText when it is Disabled. Nothing in the engine can carry a fixed colour, so paintedSymbolIcon hands back an icon that always follows the palette. That is the right behaviour for list rows, which need to invert when selected. It is wrong for the heading, which wants black no matter what the theme is.

I'll give the engine a QColor that it stores and passes on in clone(). I'll also add an ink parameter to paintedSymbolIcon that defaults to an invalid QColor(), so every current caller compiles and behaves as it does today. The header has to include QColor for that default.

In paint, a valid ink replaces WindowText, and the Selected swap is skipped, because the caller asked for that exact colour. The Disabled branch stays as it is, so a disabled icon still greys out even when it has an explicit ink. I would rather keep that than let a fixed colour hide the disabled state.

I prefer this to repainting a pixmap at the call site, because the icon stays an ordinary QIcon and scales with the engine. Tests should check three things. With the default argument, the painted colour matches the current palette text colour, as before. An explicit ink comes through in both Normal and Selected modes. A clone keeps the ink.